The early-reflection line does more copying than it needs. Every sample is stored twice in its ring, and the reverb first builds each side's input in a scratch buffer only to have the line copy it in again. The per-block work also redoes things that rarely change. I want each input sample written once, straight into the line by the caller, with the tap sums read as contiguous runs as they are now. The output must stay identical: every sample's sum adds taps 0..17 in order, and contents must survive size changes. The block limit should be the engine-wide chunk size.

Today `TEarlyRefl` keeps a logical ring of `longest + 1 + kMaxBlock` samples in a buffer of twice that, and writes every block at p and p + ring. That way any window of the last `ring` samples is contiguous and each tap reads a straight run. The cost is two writes per sample, up to two pieces per copy where the block wraps, and recomputing each tap's start from `writePos` on every block. On top of that, `TReverb::ProcessChunk` fills `erIn` and then `Process` copies it into the ring. The class also carries its own `kTaps` and `kMaxBlock`, which only mirror `kEarlyTaps` and the chunk size. The source file even has a static_assert to keep `kTaps` in step with `kEarlyTaps`.

I'll replace the ring with a window sliding along a longer buffer: `2 * (4 * (longest + 1) + kMaxChunk)` floats. `span` holds the longest tap, `writePos` starts at `span - 1`, and each sample is written once. When the next n samples would run past `size`, the last `span` samples move to the front and the tap runs are rebuilt. That happens about once in seven windows, which is far cheaper than writing everything twice. I keep the length even because the one-sample reference in the tests still reads the buffer as a ring written twice. Each tap's run pointer is kept in `tapRun`, rebuilt in `FindRuns` only when `writePos` or `tapDelay` jumps, and otherwise advanced by n per chunk. The gains are broadcast into `gainLanes` once, keyed on the gains pointer. The reverb always passes the constant table, but a caller that changes the values behind the same pointer would not see the change, so the comment has to say when they are rebuilt.

The interface splits in two. One call hands out the slot for the next n samples, so the reverb writes its mix there directly. A second call sums the taps and advances. `Process` stays as both at once for the tests. `SetTaps` now clamps to `[0, span]`, since the history is exactly `span` samples before the first new one. A delay of 0 reads the sample just stored, which is fine because the sum always follows the write. `Samples` moves to a shared units header alongside `ScaledRate`. `TEarlyTable` and the tests switch to `kEarlyTaps` and `kMaxChunk`, and `ProcessChunk` drops the `erIn` copy.

The tests should pin down the full-size impulse pattern of both sides, and contents surviving a size change (`tapDelay[5] == 657`). They also need runs long enough to cross the move-back, including a chunk that lands exactly at the buffer's end. The new path should match a sample-by-sample reference to the bit.